The collection page, the shared base for saved-item lists such as decorations, hard-codes its layout sizes. Header height, row gap, trailing slot size, row and header padding, icon frame and header icon sizes, sort arrow sizes, bottom glyph size, empty-text and minimum text sizes, and list side padding are all literal numbers or file-local constants. Sibling "me" pages have the same problem. I want all these measurements to come from the shared theme metrics so they are defined in one place, stay consistent between pages, and can be tuned without editing page code. On-screen results should not change.

Right now the collection page spreads its sizes across the file. A small anonymous-namespace block holds kHeaderHeight at 40, kRowGap at 3 and kTrailing at 20. The rest are bare literals at the point of use. rowContent pads rows by 10, 5, 10, 5. framedIcon fixes the frame at 32 by 32. Text helpers use a minimum font of 10 and an empty-state size of 16. The header uses margins 10, 0, 10, 0, spacing 5 and a 24 px icon. The sort arrow stacks a 20 px rim under a 16 px glyph. Bottom buttons use a 24 px glyph, the bottom bar uses 5 px margins, and the list's side padding is 10.

These numbers can't be reached from outside the file, yet other code needs them. The decorations page builds a row stack that must match the icon frame size. It also adds a drag handle that should match the trailing slot. Today it repeats 32 and 20 by hand, and that is how pages drift apart. The stars and account-info pages have the same scattered literals, so the fix belongs in the shared theme metrics header as per-page style structs.

I'll include the me-metrics header and give CollectionPage a style object, read through st::collectionPage. It needs headerHeight, rowGap, trailing, rowPadding, iconFrame, minTextPx, emptyTextPx, listSidePadding, headerPadding, headerGap, headerIcon, sortArrowRim, sortArrow, bottomGlyph and bottomPadding. I considered leaving the constexprs and only exporting them from a header. Doing that would give the kit two conventions. The other pages are moving to struct-based styles, so I follow that. Padding fields are QMargins so that setContentsMargins takes them directly. In longer functions I bind a local const reference named st for brevity. The rowHeight lambda is stored and outlives start(), so it has to read st::collectionPage directly rather than capture that local.

The trickiest part is keeping the row-gap comment. It explains why rowHeight adds the gap: the row box leaves that space below itself. I'll move the comment next to the lambda, since the constant it used to annotate is going away. The alpha of 192 on the drag ghost and the dim colour in the bottom bar stay literal for now. They are colours, not metrics, so they belong with palette work.

Edge cases are minimal because this is a pure refactor. Every metric value must match the literal it replaces exactly, or rows shift and the list's reported heights stop matching the built widgets. rowHeight still returns 0 for indices past shown_, and that guard must stay. The trailing slot in search mode, select mode and reorder mode must stay square at the same side. Both blank() calls and the checkbox and grip should share one local value.

Beyond this file, the metrics header needs the new structs and instances. The decorations page should switch its 32 and 20 to st::collectionPage.iconFrame and trailing, and the other pages need their own structs. For tests, I'd check that the header area's fixed height, the trailing widgets' sizes, the framed icon's size and the row contents margins all equal the style values. I'd also check that the list's row height equals the subclass rowHeight plus rowGap. Any existing widget-geometry or screenshot tests should keep passing unchanged.